Connections made through the 32-bit Windows Python module start a receive thread at connect, even when the script never registers a tag, alarm or state callback and never turns on auto-reconnect. For those connections the thread should start only when the first such callback or reconnect is registered. Once one has been, a later connect should start it at once. Changes already waiting on the socket must still arrive when the thread starts. A connection that never got its thread must still disconnect cleanly and promptly: both sockets closed, drivers detached. Other connections keep starting the thread at connect.

Right now Connect always creates m_exitThreadEvent and starts RecvThread, and returns -2 if the thread cannot start. m_bThread does two jobs. It says there is a thread to join, and it also stands for "this connection still has sockets and drivers to release". ReapReceiveThread returns early when m_bThread is false. _GetDriver treats !m_bConnect && m_bThread as "ended, not yet released". Once a connection can run without a thread, that double meaning breaks. Disconnecting a thread-less connection would skip the cleanup entirely, leaving sockets open and drivers attached.

So I'll split the state. m_bLinked, guarded by m_reqLock, will mean there are sockets and drivers to release, and m_bThread will go back to meaning only that there is a thread to join. ReapReceiveThread should still return early when there is no thread and the connection is either not linked or still connected. A linked connection that has ended without a thread goes on to the cleanup and skips the join, so the disconnect does not wait for a thread that never ran. _GetDriver should check m_bLinked instead. The thread start moves into a helper that expects m_reqLock to be held, so Connect and the lazy path can share it.

For the lazy start, an atomic m_bWantThread latches the first registration. The first time it is set on a m_bWin32Py core, the code takes m_reqLock and starts the thread if the connection is up and has no thread yet. If that start fails, the connection cannot deliver anything, so I end it. The flag stays set, so a later Connect starts the thread straight away. The callers are SetTagNotifyFn on the driver, SetStateNotifyFn, _SetRtAlarmNotify, and SetAutoReconnect when it is enabled. The reconnect call has to happen after m_superLock is released. _SetRtAlarmNotify makes the call while already holding m_reqLock, so I still need to confirm that CReqMutex is recursive.

The tests should cover several cases. A Win32Py core has no thread after connect. A tag change set before the callback is registered is still delivered once the thread starts. After a disconnect there is no thread, and a reconnect starts one immediately. A plain core gets its thread at connect. Finally, disconnecting a Win32Py core with no callbacks is quick, leaves it unconnected, detaches its driver, closes both sockets, and the simulator ends up with no clients.